The stage window can't zoom, and it can't scroll a stage larger than the window. It always paints the whole client area at one size. Users want zoom in, zoom out, 100 % and fit-to-window, plus scrolling. The paint cache must not reuse a frame painted at another zoom or scroll position.

PaintInputs holds everything the stage painter reads for one paint, and paints with equal inputs reuse the last frame. Today it records the document, the picture block, the grid and reference display choices and the frame size. Nothing in it says where on the canvas the frame lies or at what zoom. Once the view scrolls and zooms, two paints of the same size but at different scroll offsets or zooms would compare equal, and the view would show a stale frame. So the area has to become part of the inputs. The defaulted operator== on PaintInputs then needs PaintArea to be comparable, so PaintArea gets a defaulted operator== too.

In PaintInputs::of I default the area to PaintArea::whole(width, height), the unzoomed full canvas. Callers that don't care keep today's meaning. The view then overwrites the area with its real scroll position and zoom.

A test should show that inputs differing only in zoom or offset compare unequal, and that identical inputs still compare equal.